Profile fits of strong peaks sometimes end without convergence even though they have reached the least-squares solution. The last position shift stays just above 0.01 esd, but it is smaller than the step a 32-bit float can represent at that angle. Each later cycle then repeats the one before until the cycle limit. Such fits should report convergence when the values are as close as they can be held. Fits whose shifts are larger than the values can take must still fail.

At present each cycle of PKLSQ adds damp * BSOL(j) to X(j). It sets notconv when any |BSOL(j)/SIGX(j)| exceeds 0.01. For a strong reflection the position esd can be about 2E-5 degrees. A position of a few degrees is held only to about 5E-7 degrees, so a shift of 0.01 esd can fall below half a step of the stored value. The addition then changes nothing, the next cycle computes the same BSOL, and the fit runs to the cycle limit and reports non-convergence. I will record after the update whether any X(j) actually changed. I will also record whether every ratio is at most one esd, written as !(ratio <= 1) so that a NaN counts as outside. When nothing moved, all shifts are within one esd, and ncyc is at least 7 (the damping has reached its final 0.7 by then), I clear notconv. I do not loosen the 0.01 threshold itself, because that would weaken convergence for every fit. The one-esd bound keeps the failure case intact: at 1000 degrees a position is held only to about 6E-5, near three esds, and a stuck shift of that size is not convergence.

Tests should show that strong peaks at 4, 8 and 16 degrees return status 0. Their values should lie within 0.05 esd of an independent reference fit, and their esds should agree within 1%. At 1000 degrees, stuck fits whose shift is above one esd should still return the non-convergence status, and a fit whose last shift is within one esd should converge.